The command-line watcher has three gaps on Linux. With --json, a file name that is not valid UTF-8 makes the output invalid UTF-8, so strict JSON parsers reject the line. A relative folder such as "." or ".." lists paths that are not full paths. Scripts also cannot tell when the whole tree is being watched, so changes made right after start-up can be missed. Wanted: JSON that strict parsers accept, with the name's exact bytes still recoverable through a "path_base64" field. Also full listed paths in every case, and a reliable "Watching N folders" line on standard error.

Today `AppendJsonString` converts the text to UTF-8 and copies every byte of 0x80 or above as it is. On Linux a name that is not UTF-8 keeps its bad bytes as code units in U+DC80..U+DCFF. Those come out as raw bytes, or as an encoded lone surrogate, so the JSON line is not valid UTF-8. The tab-separated output and the CSV log rightly keep the raw bytes, and an existing test in this file checks that. JSON is different, because its consumers expect text.

I plan to walk the UTF-16 directly. A proper surrogate pair is written as UTF-8. Any unpaired surrogate is written as a \uXXXX escape, and the function reports that it saw one. In that case the caller adds "path_base64" with the name's real bytes. Replacing the bad bytes with U+FFFD would give clean JSON but lose the name. Emitting base64 only would make every consumer decode it. So the escaped "path" stays readable, and the base64 field stays exact.

A plain name should get no "path_base64" at all, so existing consumers see no change. The test should prove this with a real strict decoder instead of a hand-written check. It writes a name with bytes E9 and FF plus a plain name, then runs /usr/bin/python3. The script decodes the captured output with 'strict', parses each line with json.loads, and asserts four things. The odd "path" equals the root plus "/caf\udce9-\udcff.bin". The base64 decodes to the exact bytes. The plain row lacks the field. The script then prints "valid".

For relative folders, the CLI needs to turn the folder argument into a full path before watching starts. The Linux `ExpandFileName` prefixes getcwd and resolves "." and ".." as names, without following links. The test starts the CLI through /bin/sh, changes into a "sub" folder and passes "..". It then expects the listing to show the temp root plus "/sub/here.txt". getcwd returns a path with links resolved, so this comparison probably assumes the temp root contains no symlink. That assumption still needs a look if the test turns out flaky.

The readiness line comes from `ReadyText`. The shared CLI test checks it loosely, because Windows prints "Watching the folder and its subfolders" instead of a count. Here on Linux I can pin the exact count. I build 25 leaves shaped aN/bM/c/d, five of each, which gives 1 + 5 + 25 * 3 folders. The test waits for the first line on stderr and expects exactly "Watching 81 folders" with a newline, once.

Then comes the real promise: right after that line, a file written in every deepest folder must be listed. The test writes all 25 files with no probing or delay. It first waits for the last one to appear, then checks each leaf in turn. If the line were printed before every inotify watch is added, some early leaves would go unlisted, and this test would catch it. Because the file now also covers paths, I extend its header comment and add the string and vector includes it needs.